The workbook benchmark runs several phases in one process: the CSV save, the libxlsxwriter-alone run and the workbook save. The process's peak memory only ever grows, so the workbook's own extra memory cannot be told apart from earlier phases. The benchmark needs a peak measured over just the stretch of interest.

Today `ownKiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the high-water mark over the whole life of the process and cannot be lowered. Once the benchmark writes the CSV and the straight-through libxlsxwriter workbook from the same records before the measured workbook save, any of those runs can set the peak. The "memory the workbook takes beyond what the records take" then measures the wrong thing. Re-executing the program for each phase is one way around this, and `idleKiB` already spawns a copy of itself. But that would mean rebuilding the records in every child, so a resettable in-process peak is simpler.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set, and VmHWM in /proc/self/status then reports the peak since that point. I am adding `resetPeak`, which returns false if the file cannot be opened, written or closed. I am also adding `peakSinceResetKiB`, which scans status lines for "VmHWM:" and returns -1 if it cannot read it. VmHWM is already in kB, and `atol` skips the padding. Where /proc is missing or the reset is refused, callers must fall back or report that they cannot measure, not trust a stale number. The header needs both declarations, and the benchmark has to reset before the workbook save and read afterwards.